Profile files get slow with long lists. A command list loaded from a long traffic log can have many thousands of rows. Saving it to the settings file and loading it back then takes far too long, because reading, writing and erasing in a section grows much worse than linearly with its size. Every profile operation should stay roughly linear in the number of entries, so that saving and restoring tens of thousands of commands is quick. The file's exact text must still be preserved.

Today the profile keeps one flat vector of lines. findSection and findEntry scan it from the start with a case-insensitive compare on every call. Writing a new key also has to find an insertion point and insert into the middle of the vector. Writing N numbered keys into one section, then reading each back, is therefore quadratic. An erased section is only marked by a flag on its header line. I want to group the lines into blocks: a header plus the lines up to the next header, with a headerless block in front for anything before the first header. A hash maps each case-folded section name to its block indices, in the order the sections appear. Each block keeps a lazily built hash from folded key to body index. I build that hash backwards so that the first of any duplicate keys wins, as the old linear search did. A flat per-file key index would be simpler. But with blocks, appending to a section's body is cheap and nothing else shifts. Erasure becomes a flag on the block.

content() must still reproduce bytes exactly. Each line keeps its own line end, and a line that had none gets the file's newline only when something now follows it. Any path that changes a block's body has to reset its key index. Adding a block has to rebuild the section index.

The test should write a Count key and 100000 numbered keys, round-trip them through content(), and check keys() with a lowercase section name. It should read every numbered key, erase the section and write it again, all under a generous time bound. A form-level test should save and reload a 20000-row command list.